When Tally cannot be reached, the export wizard shows only the box "Tally is not Running". The user cannot tell which address and port were tried or why the connection failed, such as a refused connection. That one-line explanation should appear in the window's progress list before the box, so the user can fix the server settings instead of guessing.

The run observer interface now carries a hook that fires right before the fatal stop "Tally is not Running". It receives one UTF-8 line with the address, port and reason. The base class gives it an empty default. The terminal observer keeps that line and prints it after the fatal message. The GUI's WindowObserver still inherits the empty default, so the wizard drops the detail and shows only the bare box. I'll override it there and add the line with window_.AddProgressLine. Showing it in the list rather than inside the dialog means it stays on screen after the box closes.

Other changes go with this. ProbeQuestions::AskYesNo now takes a detail argument, so DialogQuestions has to forward it to dialogs_.AskYesNo. ExportSettings gains an exchange-limits field, which btnStartClick fills with a default ExchangeLimits{}. The intent is no time limit: the wizard waits for Tally and Exit is the way out, so I'll put that in a comment. The run-level test already pins the order: progress lines, then the refused-connection detail, then the fatal stop. A GUI-side check that the line reaches the progress list would still help.